The end-to-end image helpers can only count pixels near one exact colour. Tests also need two other checks. One is to list the opaque points of a sprite's box, optionally sampling every n-th pixel or using a lower alpha threshold. The other is to count pixels in a region whose red, green and blue each fall inside their own inclusive range. Without these, tests that compare sprites against the screen, or that recognise colour families such as shades of a tint, must hand-roll the loops.

At present `countColour` walks a box clamped to the image bounds and counts pixels whose `rgbAt` is near a single colour within a tolerance. That is fine for flat colours. It does not cover a sprite whose shape is defined by its alpha, and it does not cover a band of colours better described by per-channel ranges than by one centre. I'll add `opaquePoints`, which returns `PixelPoint`s in image coordinates whose alpha byte, read straight from `rgba` at index 4·(y·width+x)+3, is at least `minAlpha`. Its defaults are step 1 and alpha 255, and it strides by `step` in both axes. I'll also add `countWithin`, which takes a small `ChannelLimits` struct with inclusive min/max per channel, defaulting to the full 0–255 range.

I'm using a struct rather than six loose ints so call sites stay readable and unspecified channels stay open. Both functions keep the same clamping to [0, width) and [0, height) as `countColour`, so boxes hanging off an edge are safe. Sampling starts at the clamped origin, not at `left` or `top`. A step of zero or below would loop forever, so callers must pass a positive step. The header needs the declarations, and the source needs `<algorithm>` for `std::min` and `std::max`. Tests should pin down the edge clamping, inclusive bounds at both ends, alpha threshold behaviour, and step sampling.